Play against the engine doesn't work yet. Choosing the engine mode never starts the engine, and whatever the engine reports is thrown away. The engine never answers a move, no evaluation or best move appears, and the board shows no arrows for its lines. The engine should start on the current position when its file exists. Its evaluation, best move and lines should show and update, and it should play its reply whenever it is its turn. After a restart, messages still arriving from the previous engine run must not stop, configure or move the new game.

Today vs_engine_dispatch handles only two messages. StopEngine stops the game, and EngineReady stores the sender. Everything else falls through to Task::none(), and a comment says starting the engine and applying its analysis still have to come. StartEngine therefore does nothing, and EngineOutput is still in the not-yet-handled list elsewhere. The engine cannot start, and its analysis never reaches the App. This controller is where both belong, so I'll rewrite the dispatcher as a std::visit over the message variant and give each engine message its own branch.

Starting the engine means checking that engine_stopped is set and that engine_settings.engine_path exists. I use the error_code overload of filesystem::exists so a bad path just means no start instead of an exception. The start itself, turn_engine_on, records the current position as start_fen (through fix_fen_en_passant), clears engine_stopped, increments engine_starts and resets engine_sender. The reset matters because the old worker may still be draining its queue on the way out. Commands have to wait for the new worker's EngineReady rather than go into the stale queue. I make turn_engine_on public because choosing the mode again should also restart the engine. The updated mode test expects exactly that: engine_starts goes from 4 to 5 and the sender is cleared.

The counter also gives me a way to tell workers apart. If stop, ready and output messages carry an optional worker id, from_current_engine accepts a message only when it has no id or the id equals engine_starts. A late StopEngine from a replaced worker then cannot stop the fresh game. A late EngineReady cannot install a dead sender, and late output cannot draw arrows or play moves. I considered draining or joining the old worker before starting a new one. Filtering on the counter is simpler and doesn't block the update loop.

Applying output is handled by handle_engine_output. It does nothing in puzzle mode or while the engine is stopped. Otherwise it copies the PV lines and the eval text, and turns the text into eval_score. A text containing "M" is treated as mate and counts as -100 or 100 depending on whether it contains "-"; anything else is parsed with read_float, falling back to 0. The arrows are the real edge case. Analysis of the position before a move can arrive after the board has changed, so every line's first move and the best move are checked against the board's legal moves by from and to square. Anything that isn't legal, or a UCI string of three characters or fewer, draws nothing. I clear pv_arrows before refilling them so stale arrows can't survive.

When it is the engine's turn, meaning VsEngine mode, the side to move is not user_color, and play_side is not BothSides, the best move is played. Squares alone are not enough here. I look for a legal move that also matches the promotion piece named in the UCI text, and refuse the move if none matches. Playing it records the move, clears redo_evals, pushes the current score onto evals, refreshes the last move and the opening, and sends the new position to the engine. It then clears the arrows, lines and eval text so nothing from the old position stays on screen. The opening-name task is returned. When the engine is not to move, the best move is stored for display instead.

Outside this controller, EngineOutput moves into the engine message group, and the side panel gains an analysis display driven by engine_eval_text, engine_best_move and engine_lines. The tests should pin down several things. Choosing the mode starts the engine only when the file exists, with start_fen, engine_starts and the sender changing as described. Messages carrying an old worker id are ignored. Output in puzzle mode is dropped. Illegal best moves draw no arrow. Finally, the engine plays only on its own turn, and a promotion that doesn't match is refused.